Signatures and calls across the project are wrapped at a narrow width, and some one-line switch cases and lambdas are packed tight. The wrapping makes lines like archive_build's declaration harder to scan. The code should follow one consistent, wider line limit, and behavior must stay unchanged.

Right now sources_valid and archive_build wrap their parameter lists at roughly 100 columns. The header declaration wraps after salt, and every call site (the build command, localec, the archive tests) splits the trailing error arguments the same way. That was never a logic problem; the tree is simply formatted to a narrower limit than we now want. I'm doing a formatting-only pass with a wider column limit. I'm not hand-editing single spots, because that would leave the tree inconsistent and the next formatter run would undo it.

The lzss declarations and definitions reflow the same way. The reformat also expands the packed one-line switch cases and the inline lambda, and puts template headers on their own line. Every token stays the same, so nothing about behavior moves. No new test is needed. The existing archive, lzss and asset cache suites should still pass untouched, and that confirms it. The header and its definitions must still match.